When SIGTERM, SIGINT or SIGHUP arrives while the game waits on the display (SDL's start, making or showing the window, a compositor roundtrip), the game is killed on the spot, even when that wait would have finished a few milliseconds later. A signal that came just before such a wait does the same. The game skips its ordinary close path, though the event loop would have handled the request as a normal close moments later. An end signal should become a normal close request whenever the loop gets to it soon. The game should end at once only when a wait on the display actually holds it up.

Today the end-signal handler checks `g_displayWait`. If a display wait is running, it calls `EndBy` right there. Otherwise it stores the signal in `g_endSignal` for the event pump to turn into a close request. The `DisplayWait` constructor also ends the game if a signal is already pending, once before it arms the watch and again after it sets the flag. A separate watch thread, `RunWatch`, sleeps until the wait's deadline and then prints "cannot open the display: <what>" and exits with status 1.

This is correct when the display hangs, which is the case it was written for. Nothing reads SDL's queued quit while SDL blocks, so without it a hung connection could not be interrupted. But most display waits are short. Treating every signal that lands inside one as fatal turns an ordinary Ctrl-C or SIGTERM into `_exit`, just because it arrived during window creation or a roundtrip. The more places wrap their waits, the more often this happens. I am about to add one around the Wayland shared-memory roundtrip in the buffer code, so a fix is needed first.

So the decision to end early should move from "a wait is running" to "a wait has kept the signal from the loop for too long". The watch thread is the right place for that, because it already runs whenever a wait is armed. The handler goes back to only recording `g_endSignal`, and the constructor's two early checks and the `g_displayWait` atomic go away. While armed, `RunWatch` polls every `kWatchStep` (20 ms) instead of sleeping to the deadline. When it first sees a pending signal it notes the time. Once `kSignalGrace` (500 ms) has passed and the wait is still armed, it calls `EndBy(signal)`. If the wait ends first, the destructor disarms the watch, the signal stays in `g_endSignal`, and the pump handles it as a close request. The deadline check moves into the same loop and keeps its message and exit status. I considered keeping `wait_until` and adding a second timed wait for the signal. But the handler cannot safely notify a condition variable, so polling is the simple option that still works.

Edge cases to handle. A signal before any wait, including before the watch thread exists, is now just recorded and taken by the pump. The grace period is measured from when the watch first sees the signal within the current armed wait, and `signalled` resets on each arm. Deadline timing becomes accurate only to about one step, which is fine against a ten-second bound. `g_endSignal` is a `volatile sig_atomic_t` that the watch thread reads under the watch's lock, while the handler writes it without that lock. That is a plain flag read, probably adequate here, but worth a second look.

Other pieces change together. `kDisplayAnswerMs` moves into the header next to `DisplayWait` so the buffer code can use the same bound. The window code gets a small helper that builds the "has not answered in N s" text. The header comments for `DisplayWait` and `TakeEndSignal` must describe the new behaviour. The comment in `StartProcess` about SDL's handlers moves up to the handler, where it now explains the design. The `<atomic>` include goes.

A test should check four things. First, a signal during a wait that returns quickly leads to a normal close through the event pump, not exit status 128+signal. Second, a signal during a wait that never returns, such as a fake compositor that never answers, ends the game within roughly half a second plus one step, with exit status 128+signal and the line on stderr. Third, a signal sent before any wait is handled as a close request. Fourth, a hung wait with no signal still prints "cannot open the display:" and exits with status 1 at its bound.